After a large text file loads into the editor, the vertical scroll bar is far too short. It measures only a fraction of the document until the widget has laid out every block. The scroll bar should reflect the whole text, every line of it, as soon as loading finishes. Users can then judge the file's length and scroll through it normally right away.

When EditorTextFill runs in Lines::Grouped mode, it packs many source lines into one block, separated by lineSeparator. The widget's scroll range comes from each block's line count. A block that has not been laid out yet probably reports one line, so a block holding hundreds of lines counts as a single line and the scroll bar stays short until layout catches up. I want the estimate corrected once filling ends, in the destructor after endEditBlock, and only for grouped fills. The plain mode already maps one block to one line. I walk every block, count its separators plus one, and call setLineCount only where the value differs. Then I emit documentSizeChanged from the document layout so the scroll area picks up the new size. That way I avoid forcing a full layout, which would defeat the point of grouping on a big file. If the document has no layout, I skip the signal.

The test should load a big text of short CRLF lines and check that the scroll bar's maximum plus pageStep is within two of the line count. Without that tolerance, rounding and a trailing empty line would make it fail.